The Decimal type that now carries entry prices and quantities can only be added and printed. The entry dialog has to show the sum of quantity times price, rounded to four places with a comma as the decimal separator, and other code needs to compare, negate and round amounts. Without these, callers fall back to doubles and get binary rounding noise in money figures. Decimal should support exact multiplication that reports overflow instead of wrapping, rounding to a given number of places, negation, full ordering, and a comma-separated display form with a chosen precision.

Decimal holds a WideInt mantissa_ and a scale_. Today it has add, normalize, toString and toDouble. For the sum field, the dialog needs to multiply quantity by price and render the result. Multiplying mantissas is exact, but it can overflow. The scales add up, so the result can also go past kMaxScale. I'll detect the mantissa overflow with __builtin_mul_overflow and return false before touching *this, so a failed multiply leaves the value intact. The dialog then shows an empty sum. If the combined scale goes past kMaxScale, I'll bring it back with divideHalfEven, the same banker's rounding I'll use for rounded(), and then normalize.

rounded(places) clamps places to the range 0 through kMaxScale with std::clamp, which needs <algorithm>. It only changes the value when scale_ is larger than places. toDisplayText rounds, calls toString and swaps '.' for ','. The dialog's sumText can then be a one-liner using four places. negated just flips the mantissa's sign on a copy.

For ordering, the obvious approach is to rescale both sides to a common scale and compare mantissas, but that multiplication can overflow for large values. Instead I'll compare the whole parts (mantissa divided by powerOfTen(scale)) first. If those are equal, I'll compare the remainders lifted to kMaxScale. A remainder is smaller in magnitude than 10^scale, so lifting it stays below 10^kMaxScale and cannot overflow. C++ truncating division keeps the remainder's sign, so negative fractions still order correctly, for example -0.5 against 0.5. The operator reads private members, so the header needs a friend declaration returning std::strong_ordering, plus declarations for the new methods.

Tests should cover:
- a multiply overflow that returns false and leaves the value unchanged
- a product whose scale exceeds kMaxScale, rounded half-even
- rounded() with negative places and with places above kMaxScale
- comparisons across different scales and signs, including equal values written at different scales
- the comma in display text